When Tab moves keyboard focus to a control, the control gets two focus indications: the application's own focus frame is drawn around it, and the window style also repaints the control in its focused look. That look is a blue edge, a pale box around the control's picture, or a default-button edge. This holds for tool buttons, quick buttons and the condition dialog's button. The frame alone should mark focus, and the control should look exactly as it did before it was focused.

Today a focus frame already exists: a widget named "FocusMark" that is a direct child of the window and sits over the focused control. But the style still draws its own focus cues when the control gets focus through the keyboard. A tool button gains a blue edge, a quick button gets a pale rectangle around its icon, and a push button in the condition dialog is probably also drawn as a default button once it has focus. The cause is probably that the style reads the focus state from the style option, and perhaps the auto-default behaviour, when it paints. So the fix belongs in how these controls are painted, or in a proxy style that removes the focus state before drawing. Adding more paint on top of the style would not help. I still need to check where the style is set and whether push buttons in dialogs are auto-default.

The test should cover all three kinds of control, each reached by Tab from its neighbour in the tab order: ToolButton5 to ToolButton6, SpeedButton1 to SpeedButton2, and ComboBox1 to Button1 in the condition dialog. It should first grab the control unfocused, then press Tab. After that it checks three things. Focus has landed on the control. The frame is visible and its geometry contains the control's rectangle mapped into the window. A new grab of the control is pixel-identical to the first. The window must be made active first, or the focus cues would not be painted at all.